When a run fails, the editor marks the script lines the error report names, but it doesn't say what went wrong on each one. The learner has to keep the report box in mind while hunting through the script. Each marked line should show its report message right under it in the editor.

Right now ResultStage handles a Report outcome by showing the report box, stopping the run, and passing ScriptLines(outcome.report.entries) to FScriptMarks->Mark. That hands over bare line numbers and leaves out the entry's Text. ScriptLines now returns ScriptLine values, each a line number plus text cut the way the box cuts it, kept on one line. Mark now takes TLineMark entries, each an int line and a QString, and shows the text as an annotation. So this file needs a small adapter that turns each ScriptLine into a TLineMark. The texts are UTF-8, because cutting can append an ellipsis, so I build them with QString::fromUtf8 and pass the byte size as qsizetype.

I keep the adapter in the anonymous namespace. The run module stays free of Qt, and TScriptMarks stays unaware of ErrorEntry. Several entries on the same line are left to Mark, which stacks their texts one under the other. A test should confirm that ScriptLines joins multi-line text into one line, cuts long text with an ellipsis, and leaves out entries that are unplaced or belong to another file.